Bankroll amounts are stored as a fixed-point count of ten-thousandths in a signed 64-bit integer. Nothing stops a sum, difference, negation or scaled bet from running past that range. When it does, the result silently wraps or is undefined, and converting a huge or NaN double is undefined as well. A long simulation or a bad input can therefore print nonsense balances with no warning. Any arithmetic that leaves the representable range should instead fail with the existing CurrencyOverflow error, which says which way the limit was crossed. The exact limit itself must stay reachable.

Currency keeps money as an int64 count of 1/10,000 units so bankroll arithmetic is exact. Its operators are plain integer arithmetic: operator+, operator-, unary minus, += and -= all add or subtract units_ directly. FromWhole multiplies by kScale. HalfBet and BlackjackPayout do bet * kScale and bet * kScale * 3 before dividing by 2. FromDouble casts std::nearbyint of amount * kScale straight to int64_t. Signed overflow in any of these is undefined behaviour, and in practice it wraps. The cast of an out-of-range or NaN double is also undefined. A CurrencyOverflow exception type already exists, so the missing piece is getting every operation to use it.

I'll add three small constexpr helpers, CheckedAdd, CheckedSub and CheckedMul, built on __builtin_add/sub/mul_overflow. These give the exact overflow answer without hand-written range pre-checks that are easy to get wrong at the extremes. On overflow they call ThrowCurrencyOverflow, declared [[noreturn]] and defined out of line, so each inline operation costs only one unlikely branch and no exception-building code. That function takes a flag for whether the limit was crossed downward. The test expects the message to start "The bankroll has grown past " followed by an optional minus and 922,337,203,685,477.58, so the definition has to produce exactly that. The direction follows from the operands: a sum overflows downward when b < 0, a difference when b > 0, and a product when the signs differ.

Negation becomes CheckedSub(0, units_), because negating the minimum value is the one case plain unary minus cannot represent. With b negative there, it reports an upward overflow, which is correct. In HalfBet I check only the multiply, since halving afterwards cannot overflow. BlackjackPayout can fold 3 into the constant kScale * 3 and check a single multiply. FromWhole becomes CheckedMul(whole, kScale).

FromDouble needs its own guard. I round with nearbyint first, then accept only values where units >= -2^63 and units < 2^63. The lower bound is exactly representable and valid, and the upper bound is exclusive because 2^63 itself is out of range. Writing the condition as a negated conjunction means NaN fails it too, and !(units >= 0) reports NaN as a negative overflow. This path no longer calls RoundHalfEven, but the helper probably has other users, so I'll leave it.

The test should walk every entry point: top + 1, bottom - 1, top - bottom, -bottom, += and -=, FromWhole, Bet and HalfBet just past kMaxUnits / 10000, BlackjackPayout past kMaxUnits / 30000, doubles of ±1e15, and NaN. Each case should check the sign in the message. It should also confirm the limit is still reachable: top - 1 + 1 equals top, Bet(kMaxUnits / 10000) succeeds, and FromDouble(-9e14) gives exactly -9e18 units.

Callers now see an exception where they used to get a wrapped value. The multi-session runner needs a look: when a session throws mid-run, rows already reported should stand, the bankroll must not have wrapped, and MultiSessionMode must be cleared again. A test that starts the bankroll just above the minimum and plays sessions with no stop levels should pin that down. The option parser's ParseAmount, which currently goes through FromDouble, also needs checking against its 1e12 bound.